When a download completes but its readings cannot be added to the instrument's archive, the user is never told why. Later downloads of "new data" then depend on an archive that lacks those slots. The reason should reach the user, in the GUI and on the command line, when the readings are saved to a file. The message should name that file.

Today DownloadContext carries the services, the link, the instrument info, the downloads store, progress, cancel, and a DownloadReport filled by the download. Nothing in it records whether archiving the result worked. DownloadProblemText only covers the outcome itself, such as incomplete slots or errors. So a failed archive step is lost. I want a plain-words reason in the context, left empty when archiving succeeded or was never attempted because the download did not complete. Callers can then carry that reason forward and report it later, once the user has chosen a file.

I am adding NotArchivedText(file, reason) beside DownloadProblemText. It produces "The readings were saved to FILE but not added to the archive: REASON". The GUI model, through savedNotice, and the CLI, through DownloadSelectedSlots filling notArchived, then share one wording. Placeholder text in each caller would let them drift. A test should check the exact sentence for a given file and reason. It should also check that a cancelled or failed download leaves notArchived empty, and that dataDropped clears it.